When one program cannot be started, the fallout is wider than it should be. An image that is refused ends the process as "killed" with a "not started" message written into the text. A host refusal such as a failed fork, exec or mapping throws out of the runner altogether. A signal that arrives from the host instead of from the program (SIGTERM, SIGXCPU) makes the ptrace backend throw. What is wanted is that each of these ends only the program concerned, with a clear reason, while the rest of the run carries on.

At present each backend has a public `start` that throws ImageError or RunnerError. `launch` catches only ImageError, and the service path catches it separately and records a killed end carrying a "not started:" string. `fault_end` returns an optional. In this trap runner an empty result turns into "a fault report of no fault", and in the ptrace runner it raises RunnerError, which takes down the whole run. Both runners also build the same "host exit"/"host signal" string by hand whenever a host process vanishes.

My plan is to make the public `start` a non-virtual method on Runner that validates the time limit, calls a protected virtual `start_image`, and turns either exception into a not-started end through the kernel. Service code and `launch` then get the same behaviour and can drop their own try/catch. I choose this over patching each caller because the catch currently lives in two places, and both of them miss RunnerError. Here that means renaming the method to `start_image` and passing `settings.address_space_bytes` on to `start_traced`, so the host applies the address-space limit and a mapping refusal surfaces as RunnerError. `fault_end` will now always produce an End, naming a host signal as killed, and `ended_by_host` will take the place of the duplicated wait-status text.

Tests should cover several cases: a bad image and an out-of-range time limit both end as not_started while other programs keep running, a SIGTERM delivered to one tracee ends only that tracee, and an external SIGKILL reports through `ended_by_host`. The services mapping for not_started also needs a check.